Kannada is missing from the voices that can read the time in their own script. A Kannada voice such as "kn+paul" should speak a time written in Kannada, like 21:21, with Kannada pronunciation. The test suite should cover it the way it covers the Gujarati, Punjabi and Amharic voices.

The pronunciation test AddedVoicesReadTheirOwnScript lists voices such as "gu+anika", "pa+robert" and "am+Gene". Each entry pairs a time built by a per-language helper in ql::voice (gujaratiTime, punjabiTime, amharicTime and others) with the expected IPA and a list holding "(en)". Nothing here covers Kannada, so a Kannada voice reading its own script goes untested. I am following the existing pattern rather than hard-coding a Kannada string in the test. That means declaring kannadaTime(int hour, int minute) in the header next to the other helpers, and it still needs an implementation that writes a time in Kannada script.

The test should fix one time. I pick 21:21 with "kn+paul" and expect "ˈippɐttˌondu nˈimiʂɐ", which I read as the spoken form of 21 followed by the word for minutes. The "(en)" list matches the other entries. I slot it in before the Georgian entry. What still needs checking is whether the phonemizer handles the Kannada voice and the digits the helper produces, including a 24-hour value like 21.